The codec benchmark suite measures colour management, PNG, Flate and fax Group 4 decoding, but says nothing about JPEG, which is probably the codec that appears most often in real documents. A regression or a slow path in the JPEG module's line decoder, its downscaled decoding or its encoder would go unnoticed. The suite should report JPEG throughput in megapixels per second, for decoding at full size and at a reduced size and for encoding. It should also report the JPEG library decoding the same file on its own, so the module's overhead can be judged against it.

The benchmark file opens with a comment that lists what it measures. It covers ICC transforms, PNG images, and stream decoding through Flate and the fax module's Group 4 line decoder. Each of those follows one pattern: build the input once, run the module's path in the timed loop, run a peer library's path next to it where one exists, and report a rate through a benchmark counter. JPEG has no entry. I want to add one in the same style and extend the header comment to match.

I need an input, and it should look like a photograph. A flat or purely synthetic pattern would compress unusually well and make the entropy decoder look faster than it is on real pages. I will generate a 2048 by 1536 picture in blue, green, red order. It has horizontal and vertical gradients, a disc that shifts two channels, a sine band in the third, and grain from a small linear congruential generator. That keeps it deterministic without adding a fixture file. I will encode it once with the module's own Encode at quality 85 and cache the bytes in a function-local static vector, so every decode benchmark reads the same file. The bitmap needs CTV_DIBitmap from the tv_dib header, and std::min and std::max need the algorithm header.

For the module decoder I measure the path callers actually use. I call CreateDecoder with the width, height and three components, pull every scanline up to GetHeight, and delete the decoder, all inside the loop. Creation and header parsing are part of the real per-image cost, so they stay in the timed loop. A scale argument of 1 or 4 exercises DownScale to a quarter of each dimension. That path probably relies on the library's DCT scaling and should run well ahead of full size. I count the full-size pixel total in both cases, so the rates are in source megapixels and the two arguments compare directly. If the cached file came out empty, CreateDecoder should return null, and the benchmark reports an error instead of crashing.

The peer is libjpeg itself: jpeg_mem_src over the same bytes, read the header, start decompression, read scanlines one at a time into a single row buffer, then finish and destroy. This gives the floor the module cannot beat, and the gap between the two is the module's wrapping cost. I keep the library's standard error manager. Adding a setjmp-based handler would make the peer do more than a minimal reader does. I read one row at a time because the module hands out rows one by one, so the comparison stays fair.

The encoder benchmark rebuilds the same bitmap outside the loop and calls Encode at quality 85 each iteration, freeing the output with TV_Free. It reports the same megapixel rate. Encoding matters for anything that writes out images, and it is cheap to cover once the fixture exists.

Beyond this file, the benchmark target now includes jpeglib.h and calls libjpeg directly, so the build must link the JPEG library into the benchmark binary. That still needs a look. The decode loop should leave no decoder undeleted and should read exactly GetHeight rows. The two decode benchmarks should report comparable Mpixel/s figures at full size, and the scale 4 run should report a clearly higher rate. If it does not, the downscaling path is probably not reaching the library.